The service client carries its own private copies of JSON helpers: one that writes a request id, and readers for a text field and for an array of texts. The protocol layer and the other encoder need the same logic, so the id-writing code now exists in at least two places, and the copies can drift apart. Each of these jobs should be done in one place, and every encoder and decoder should use it, so an id or text field is handled the same way everywhere.

Right now this file defines its own `put_id` in the anonymous namespace. It writes a numeric `Id` with `append_uint` and a string `Id` with `append_text`. `encode_request` uses it to write the `"id"` member. The other encoder has a `put_id` for `std::optional<Id>` that repeats the same branching and also writes `null` when the id is absent. The same file also has local `read_text` and `read_texts` helpers. They reject a missing value or one of the wrong type, assign or reserve, and then append each string element, failing if any element is not a string.

I plan to add an `append_json(std::string&, const Id&)` overload in `teskal::protocol`, declared beside the other `append_json` overloads, whose body is the same branching. I will then delete the local `put_id` here and call `append_json(out, request.id)`. `using namespace protocol` already makes that call resolve. In the other file, `put_id` keeps its null case and hands the id itself to `append_json`. I prefer this to keeping a private helper in one file and copying it to the other: an overload matches how every other record is written. For the readers, I will drop the local copies and pull in `json::read_text` and `json::read_texts` with using-declarations. I still need to check that those versions have the same signatures and semantics, in particular that a non-string array element fails and that strings are appended, not replacing earlier contents.

Tests should check that numeric and string ids encode to the same bytes as before, including escaping in string ids. They should check that a missing optional id still writes `null`, and that decoding a field of the wrong type, or an array holding a non-string element, still fails.